Errors raised when a file can't be opened carry a loose set of optional fields: a subject, a catch-all number, an errno, flags. Nothing ties a kind of failure to the fields it needs. A kind can be raised with the wrong details, or with no sentence for it in Messages, and nothing catches that until a user sees a broken message. The error type is being reshaped so that each group of kinds carries exactly its own data and misuse fails to compile. The file-open failure test must keep checking the same failures against that new shape.

Today openFails fetches a RuntimeError::Kind column, which is why the file declares that enum as a Qt metatype. After the kind check it compares a handful of flat accessors on the caught error. number() must equal RuntimeError::Pipe or RuntimeError::Link for the pipe and link cases and 0 otherwise. subject() must be "f.txt", and subjectIsFolder() must hold only for the folder case. error() and previousKept() are checked as well, with previousKept true only for output into a read-only folder. These accessors go away in the new RuntimeError. The error is now built from a variant of per-group structs. kind() becomes a plain int read out of whichever struct is held, and the kinds are split into unscoped enums numbered apart: FileKind from 100, OwnerKind from 400, and so on.

The first consequence is that the kind column becomes an int. The Kind alias and its Q_DECLARE_METATYPE go, and a short alias E for RuntimeError takes their place so the rows stay readable. Since FileKind and OwnerKind are unscoped, E::NotRegularFile and E::FileOfAnother convert to int where a row is built. I still need to check that the row helper accepts an int there rather than the old enum type. Mode keeps its metatype, since it is untouched.

The data checks have to follow the variant instead of flat getters. Most rows raise a file-group error. For those I take the File struct with std::get_if and compare its name, its standing, its errno and previousKept. The old number() and subjectIsFolder() both turn into one field, standing. notRegular derives Pipe or Link from the mode, and the constructor sets Folder when a FileNotOpened or FileNotWritten name is a directory. So I map the test's own found values to the expected standing: Pipe to E::Pipe, Link to E::Link, Folder to E::Folder. Every other case looks up the map's default value. I need to confirm that a default-constructed Standing is the plain-file standing, or the unreadable, missing and read-only-folder rows will fail. Packing the four fields into one tuple comparison keeps this to a single QCOMPARE per failure.

The sticky-folder row is the odd one. FileOfAnother now belongs to OwnerKind, so its data is an Owner rather than a File. Before, that row was checked like all the others through subject() and number(). Now the test has to look for an Owner and check that its name is "f.txt" and its owner is uid 0, the root owner the row is named for. That means including whatever brings uid_t in, probably through the error header.

If the held data is neither File nor Owner, only the kind comparison applies. That is acceptable because the kind values are numbered per group, so a matching kind already pins which struct must be present. The mixed helpers like withErrno and withPreviousKept disappear from the error class too. Any other test or caller still using them, such as the messages test, needs updating in the same step, and it does move to struct construction.

What the test must still pin down is unchanged in substance. Each failure has the right kind and the name "f.txt". Pipes and links are told apart and a shadowing folder is recognised. The errno is the one listed in the row. The old content is reported kept only for output into a read-only folder, and the sticky-folder refusal names root as the owner. The remaining checks after the comparison stay as they are: no file left open on number 3, and the old content of f.txt intact in the closed-folder case.